The table of 23 fill pattern names, indexed by code, is defined twice: once in the writer and once in the parser, each in an anonymous namespace. If one copy is edited, the two directions can quietly name patterns differently. There should be a single definition that both sides use.

This file keeps its own kPatternNames, an array of 23 string_views from "None" through "HorzSymGradient", in its anonymous namespace. The parsing side holds a second copy that is identical line for line and sits next to kMaxFaceName and kMaxPattern. The code indexes both by pattern code, so the two lists have to match exactly or a round trip turns one pattern into another. I am moving the array into a shared header in namespace vl, next to the style slot comment, with a note saying it covers codes 0 to 22 and serves both directions. Then I delete the local copy here and the one in the parser.

Keeping the array constexpr in the header does no harm, since a namespace-scope constexpr variable has internal linkage and each translation unit gets its own copy. I still need to check that this file includes that header and that no other local name shadows vl::kPatternNames. A test should round-trip every code from 0 to 22 and confirm each name parses back to the same code.